Natives that build a Java object for their result leak its engine object when they fail partway. Examples are unrolling a network, PC learning that yields a Pattern, and Pattern.makeNetwork. The exception is thrown and the object is never returned, so nobody frees the engine object it holds. A failing call should leave nothing allocated.

Today Unroll, PC.learn and Pattern.makeNetwork first create the Java result object, and its constructor gives it a native engine object through ptrNative. They then run the engine step through CheckEngineStatus or throwEngineError. If that step fails, a Java exception is pending and the native returns without handing the object back. The Java object becomes garbage, but its VRX_network or Pattern stays allocated, since probably only an explicit dispose frees it. I want an RAII guard declared in the shared header next to DeleteVrxObject. The guard holds env, the object and a destroy function, and it does its cleanup unless Keep() is called. Hand-written cleanup on every error path would be error-prone, especially when errors arrive as thrown C++ exceptions that RunNative translates.

The destructor has to work while the exception is pending. Get/SetLongField may not be called then, so I stash the pending throwable, clear it, read ptrNative and set it to 0, destroy the engine object, then rethrow and delete the local ref. Zeroing the field stops a later dispose from freeing it again. If ptrNativeField is null, the guard does nothing. Pattern needs its own DeletePattern, and deleteNative can reuse it. Tests should force each engine step to fail and check the exception still propagates with the object freed once.